The temporary-file clean run is tied directly to the one-key clear model. It reaches into the model for specific page widgets to start and stop the time estimate. It switches pages itself, writes the user-facing texts inline, and opens its own warning box when the phone fails the job. That makes the run hard to test without the whole UI, and it duplicates page logic across the other runs. I want the run to keep its counting and measuring behaviour. It should only report what happens: estimate on or off, not started, started on a page, and how it ended with what it counted. The model then decides which page or box to show.

Today TempCleanRun holds a ZuOneKeyClearModel pointer and uses it for everything. It uses it to settle stopped measurements and to get the ledger. It also uses it to fetch the CacheCleanProcessView for the estimate, to call tellNotStarted with a hard-coded string, to SwitchPage, and to check currentPage against TempCleaning. On a failure it switches to the start page and runs a ZuMessageBox with a warning icon. So the run knows page enums, widget classes and dialogs, and it can only be built together with the model. The JunkCleanRun and CompressionRun moving to the same shape suggests a shared host interface, OneKeyRunHost. It carries only what a run really needs from the model: settleStoppedMeasurements, ledger, jobStarting.

I keep the host for those calls and turn everything else into signals. These are estimating(bool), notStarted, started(page), finished(Outcome, counted), stoppedFigure and listChanged. I could instead give the host more virtual methods for page switching. But then the UI would still be driven from inside the run, and each run would have its own ad hoc host call. Signals let the model wire all three runs the same way. The constructor takes the host and a separate QObject parent, since the host need no longer be the owner.

The subtle part is the currentPage check. Today a notification changes nothing visible if the user has left the TempCleaning page. Without access to pages, the run needs its own notion of that, so I track m_progressShown. It is set when started is emitted, and it is cleared at the run's end and on stop. That is why stop() no longer takes a page. The failure branch emits finished(Failed, ...) only if the progress page was still shown, which matches the old behaviour of showing the box only on that page. When it was not shown, tabs are still re-enabled and nothing more is announced. I need to read the model's handling carefully, because "the user navigated away" is now judged by the run rather than the widget. If the model can switch pages behind the run's back, it probably has to tell the run, and that needs a look.

The Outcome enum names the endings the headline text depends on: Cleaned, Unmeasured, FreeSpaceFell, Stopped and Failed. Static text accessors keep the strings with the run so the model can build pages and boxes without copying them: notStartedText, unfinishedText, failedText, headline(outcome) and releasedText. The private failed() helper goes away, because the failure is now just a finished emission.

Tests should pin down several things. With no device, estimating(true) is followed by estimating(false) and notStarted, and started never comes. A successful post emits started with the requested page. A failure while the progress page is shown emits finished(Failed) with whatever the ledger counted as uncounted. A failure after stop emits only estimating(false) but re-enables the tabs. A device-left failure stays silent. The model's slots must also reproduce the previous page switches and the warning box.